The Find window's text box is a plain line edit. Unlike the program's other word and phrase fields, it gives no way to enter special characters for the foreign or native language. It also depends on its own copy of the code-page conversion. When that conversion fails, for example because a language's code page is missing, the error escapes while the user is typing or pressing Find Next. The Find box should behave like the other fields, follow the chosen field's language, and report conversion failures as a normal error message instead of breaking the dialog.

Today `edtFind` is a bare `QLineEdit`. The dialog does the language work itself. It keeps `m_FindLang`, converts with local `ToWide`/`ToAnsi` helpers, and wraps them in `FindText` and `SetFindText`. `SetFindLanguage` clears the box when the character set changes. Otherwise it reads the text out as ANSI in the old language, switches `m_FindLang`, and writes the text back. `cbFieldClick` records which field is searched by setting a dynamic "tag" property to -1 for Foreign or -2 otherwise. `FormShow` sets `m_FindLang` before loading `m_Data.Text`, so loading never counts as a change of character set.

All of this repeats what the project's symbol edit control probably already provides. That control appears to hold a language, hand out and accept ANSI text, and carry a tag. The header comment saying it needs the picker's full type suggests it also comes with a symbol picker. A plain `QLineEdit` gets none of that. The dynamic "tag" property is probably read by nothing that matters. The conversions can also throw. `SearchChange` runs on every edit and calls `FindText`, so a missing code page would throw out of a Qt slot. `btnFindClick` has no guard either.

So I make `edtFind` a `TSymbolEdit` and remove `m_FindLang`, `ToWide`, `ToAnsi`, `FindText` and `SetFindText`. The control becomes the single owner of the language. I could keep the `QLineEdit` and attach symbol entry by hand, or keep `m_FindLang` alongside the control. Either way two copies of the language could drift apart, so I don't. `SetFindLanguage` then compares `LanguageCharset` of the new language with `edtFind->Language()`, clears on a mismatch, and calls `SetLanguage`. This relies on the control keeping its text when only the language changes within one character set, which is what the old round-trip did by hand. I still need to check that the control does this. The tag goes through `SetTag` with the same -1/-2 values. `FormShow` keeps its order: `SetLanguage` first, then `SetAnsiText`.

Error handling needs care. In `SearchChange` I wrap the ANSI read and `LettersDigitsOnly` in a try/catch. On failure `wordOnly` stays false, so Match Word is disabled and unchecked. `btnFind` must not depend on the converted string. It is enabled from `edtFind->text().isEmpty()` or whole-field mode, so Find stays usable and Find Next can surface the failure. `btnFindClick` runs its body through `RunCommand` from the error handler. `m_Data.Text` is assigned first, so if `AnsiText` throws, none of `m_Data` changes and `m_FindNext` doesn't run. `FocusFind` still runs afterwards. I still need to confirm that `RunCommand` reports exceptions rather than rethrowing them.

Elsewhere, the header swaps the `QLineEdit` forward declaration for `TSymbolEdit`, changes the member's type, and drops the removed declarations and `m_FindLang`. The `.cpp` includes `SblEdit.h`, `SblFrm.h` and `ErrorHandler.h`, and no longer includes `QLineEdit`. Any code or form file that treats `edtFind` as a `QLineEdit` needs a look, though `text()` and `clear()` still work, so `TSymbolEdit` is probably a `QLineEdit` subclass.

Tests should cover the following:
- Switching between fields whose languages share a character set keeps the typed text.
- Switching across character sets clears the box.
- Reopening the dialog shows the stored text decoded in the stored field's language.
- The tag is -1 for Foreign and -2 for the other fields.
- Match Word is enabled only for letters and digits and never in Whole Field mode.
- Find is disabled only when the box is empty and Whole Field is not selected.
- With a conversion that throws, typing doesn't crash, Find reports an error, and `m_Data` is left untouched.